When focus is on a track table column header, a screen reader hears only the sort state and a long keys hint. Nothing says which column this is in the row or how wide it is, and the hint does not lead with the key that moves between columns. Moving or resizing a column with the keys is also not re-announced. Users need the column's position and width, and a clearer hint that opens with the most common key.

Right now the header element's description lambda returns the sort state ("Not selected", "Ascending" or "Descending"), then TrackTableHeaderKeys::keysHelp. That help text starts with Space for sorting, then Left/Right to go between columns, then Alt and Shift for moving and resizing, then the Menu key. So a screen reader user never learns where the column sits or how wide it is. Those are exactly the things Alt+arrows and Shift+arrows change, so the user gets no feedback after pressing them. I want the description to say "Column N of M, width W" between the state and the keys. I'll reorder keysHelp so navigation comes first, and phrase it to fit after that position sentence.

The description has to capture `this` so it can read columns() and positionOf. If the id is missing, value_or(0) falls back to the first column. The AT-SPI bridge sends the object's path in place of the new description when it changes. So after a move or resize I need to send a PropertyChange "accessible-description" event myself, carrying the new text, for the focused column's child. I'm guessing that child sits at position * 3 + 1 in the header row's children. Tests should pin the new help text exactly and check that the position and width follow a keyboard move or resize.